Lower layers such as the directory-tree creation now report structured failures instead of showing message boxes directly. Tests that capture message boxes see only the rendered text today. They need to record those failures too, so they can assert which kind of failure happened, and not only its wording.

The test helper MessageRecorder currently swaps in a MessageBoxHandler and keeps every text that reaches ShowMessageBox. MakeDirectoryTree no longer calls ShowMessageBox with SystemErrorText. It calls Report(Failure::OfSystem(...)) instead, and that goes to whatever UserReport is installed. The widgets layer installs a BoxReport that renders the failure and shows it. Under the recorder, there is probably no UserReport that ends up in its texts, so tests lose both the text and the failure kind. I'll give the recorder a private nested Report class, held through a unique_ptr. Tell stores the Failure in the shared State under the mutex. It then calls ShowMessageBox(Render(failure)), so the recorded texts still match what a window would show.

The constructor installs the recorder's report and saves the previous one in m_previousReport. The destructor restores it before restoring the box handler. Clear also empties the failures. Failures() and Kinds() copy under the lock. Tests should check that a failed folder creation records FailureKind::System and its text in order. They should also check that nested recorders restore the earlier report.